Once a symbol is drawn, the only way to get it out of the program is the clipboard, which Create Pattern fills with a bitmap. Users want to save the shown symbol straight to a file, as PNG or as scalable SVG, by right-clicking it in the symbol frame. This should work in both the main window and the version 40 window. The menu should appear only while a symbol is actually shown. Over empty space the window's usual menu stays as it is. The main frame must never offer to save an older symbol than the one just made.

Today the frame keeps only a QImage. ShowSymbol stores the image, paintEvent paints it, and the waiting source is a std::function returning a QImage. That source is MainDialog::WaitingSymbol, which rebuilds waitingImage_ once per symbol, width and colour while DataReady is set. Both callers get the image from RenderSymbolImage and hand the same image to CopySymbolToClipboard. A bitmap is enough for painting and the clipboard, but SVG cannot be made faithfully from the pixels. So the frame has to hold something richer than the image.

I am choosing to pass a SymbolDrawing, from a new app/symbol_drawing.h, in place of the QImage at every point. It carries the image plus whatever the vector output needs. DrawSymbol produces it in MainDialog::PaintSymbol, in WaitingSymbol, and in the LargeSymbolWindow constructor. PaintSymbol and the LargeSymbolWindow constructor keep copying drawing.image to the clipboard, so the clipboard keeps getting the same bitmap as before. Image() goes on returning the bitmap, so anything measuring the painted picture keeps working. A private Keep helper gives ShowSymbol and the paint-time adoption of a waiting drawing the same path, so the save action's enabled state is updated in one place.

The frame owns one save action, "名前を付けて保存...", enabled only while a drawing is held. CreateContextMenu returns a caller-owned menu, or null while nothing is drawn. contextMenuEvent can then fall through to the window's own menu rather than show an empty one. I am also adding Clear: when Create Pattern makes a version 40 symbol, the main frame must drop its old drawing. Otherwise a right-click there would save a symbol older than the one just made. The waiting source already returns a null drawing for version 40, so the cleared frame stays empty on repaint. The actual file writing probably belongs in symbol_saving.h, which I still need to write and look over.

Tests should pin down several things. The frame starts empty, with the action disabled and no menu. ShowSymbol enables the action and yields a menu. A non-null waiting drawing is adopted on paint. Clear brings back both the empty state and the null menu. After a version 40 Create Pattern, the main frame's Image() is null. The clipboard bitmap should stay unchanged against the drawing's image.